Opening a database only understands the classic file format. There is no way to ask for a new file to be created in format 2, and an existing format-2 file is run through the classic validation, which cannot accept it. Callers should be able to pass `OpenOptions` with `new_file_format = FileFormat::V2` to `Database::open` so that a new or empty file starts out as format 2. Existing files should be recognised by their own magic no matter which options are given. This matters because the batch API and format-2 collections are unusable until such files can be created and reopened.

Right now `open_database(path)` resolves the path and calls `open_file`. That function creates a missing file and writes `fresh_header_page()` as its first write. An existing empty file is treated as fresh and gets the same page. Any other existing file goes through `validate_database_file`. The format is hard-wired to classic in each of these steps, so a format-2 file is either never created or gets rejected by the classic check. The rest of `open_database` then builds a classic `Database::Impl`.

I need two things: a way to pick the format for new files, and a way to detect the format of existing files. The choice belongs in `OpenOptions::new_file_format`, and I'll pass it into `open_file`. A small helper maps the format to `fresh_v2_header_page()` or `fresh_header_page()`, so the created-file branch and the empty-file branch stay the same shape. `OpenedFile` gets a `v2` flag. For a fresh file the flag comes from the requested format. For a non-empty file it comes from the file itself: I read the first 16 bytes and ask `storage::has_v2_magic`. A file shorter than 16 bytes can't carry that magic, so I report false without reading. That falls through to the classic validation, which will reject it as before. A read error from that probe is passed back as an engine error.

I could also validate a format-2 file here, the same way a classic one is validated. That would be wrong, though. A format-2 file has a log that has to be replayed before its header and catalog mean anything. So for v2 I skip `validate_database_file` and leave the checking to the format-2 open path. The existing-file decision depends only on the magic, never on `new_file_format`. That way a classic file opened with V2 options stays classic, and a V2 file opened with default options still opens as V2.

In `open_database` I keep the one-argument overload and have it forward to a new overload that takes `OpenOptions` with defaults. The NUL-byte check and path resolution stay first. When the opened file is v2, I hand everything to `open_v2_database`: the path, the resolved path, the open file, the fresh flag, the header page, and the options. The classic sequence below it stays as it is. `Database::Impl` gains a `v2` store, and `open_v2_database` and `fresh_v2_header_page` are declared alongside it.

`reset_id_counter_from` also has to account for format-2 collections. Otherwise the id counter would restart below ids already in use after a reopen. With the map lock still held, I walk `db.v2->collections`, take each collection's shared lock, and fold its `count()` into `largest`, just as the classic loop does with `live_count()`.

For tests, I want a database opened with V2 options to report `FileFormat::V2`, survive close and reopen, and return the same ids, vectors and metadata, for both flat and hnsw and across a range of dimensions and id and metadata lengths. It's also worth pinning down that a pre-existing empty file takes the requested format, and that a classic file opened with V2 options still opens as classic. That second case probably needs a look at how the rest of the options are used on the classic path.